The checker stops at the first error in a lexicon or rule file, so a user with several mistakes has to fix them and rerun once per error. The checker should be able to go on after an error. It should count every error it finds and still show reports only up to a configurable limit, with a limit of zero meaning no limit. The first report must look exactly as it does today. Errors that only follow from an earlier broken line should not be reported.

Today report_error writes the framed message, such as "\n\n+++++ sort order ++++++\n", and then throws CheckerEnd carrying status -1. That throw is how it ends the whole run, and the test checks both the status and the text. Because the exception means "the run is over", nothing can catch it per line and keep going. Nothing keeps a count of errors either.

So I am turning the exception into a signal that one error was reported. It gets renamed error_reported, and the checker state gains max_errors and errors_found. report_error always increments errors_found. It writes the message only while the count is still within max_errors, or always when max_errors is 0. It throws in every case, so the caller abandons the current line just as before, and deciding whether to continue belongs to the loop above. I'll add next_report_shown so callers and tests can ask whether the next report would be printed without producing one. In the same pass I'm moving the types to lower snake case (checker_state, captured_output, line_phase), so every test fixture that catches CheckerEnd has to switch to error_reported. The exit status that used to travel in the exception now probably has to come from errors_found somewhere above, and that needs a look.

The test should pin down that the first report's text is unchanged. With max_errors set to 2, the second report still prints and next_report_shown turns false. The third prints nothing, yet errors_found reaches 3. Setting max_errors back to 0 lifts the limit. A small helper that points state.out at a fresh capture, expects the throw and then restores stdout keeps each case to one line.